The archive dump-and-check tool still leans on the old decoder's process-wide state. Its main function has to build the unpacking table and fill the missing-value codes before anything runs. After each decode it reads the sounding header and the check result from globals. The decoder is moving away from that shared state and from the format-code trick used to decode without writing. The dump therefore needs to decode and classify records through the programs' current decoder. Its report must stay the same: the listed header, the faults, and the note on soundings of four levels or fewer.

Today `Dump::decode` calls `decode_record(rec, 0, 0, kDecodeOnly, 0, 0)`, a writer entry point with a dummy output code. It then reads `Snd_Hdr` for the header and switches on the global `Sounding_Check`. `main` also calls `BuildUnpackTable()` and fills `Missing[w] = expon(2, w) - 1` for widths 0 to 32. All of this goes away with the globals: `Missing`, `Snd_Hdr` and `Snd_Data` are leaving the shared globals. The decoder is now a call that takes the record bytes and options, fills a caller's sounding, and returns the check. So the tool has to stop touching those names, or it will not build.

I will call `decode_sounding(rec.data, rec.held, DecodeOptions{}, sounding_)` and keep the returned `SoundingCheck` in a local. The header comes from `sounding_.header`. The same local drives the switch and the "(4 levels or fewer: not written)" suffix, so the fault for blocks that run past the record length and the few-levels note come from one result, not from a global that might be stale. Default options matter: the dump must not cut at 100 mb or change anything else about decoding, so that what it reports is what the retrievals would decode. I keep the `Sounding` as a member of `Dump` rather than a local. Its level storage then survives from one record to the next, much as `Snd_Data` grew and stayed. The two setup lines in `main` go, the include moves from upack.h to decoder.h, and the file's opening comment should name the new decoder in place of io_sounding.

A test should run the dump over a small archive and pin down its output. It should cover a well-formed record, a record whose level blocks overrun its length, and a record of four levels or fewer. The listed headers, fault lines and fault count should match what the tool printed before.